The benchmark's numbers should reflect how the game runs for a player. Today, game variables left in the shell that runs the bench, such as a server address or a player folder, leak into the measured run and skew it. Only the bench's own switches and the huge-page opt-out should apply.

The bench's main restarts with large pages, holds the heap-trim thresholds, and catches stop signals before the game starts. It passes whatever environment the shell hands it straight to the game, so a QLM_SERVER_URL or QLM_USER_DIR set for everyday play changes what gets measured. I could read and clear a few known names here, but the test harness has the same need, keeping a test's program away from the game's variables. So a shared GameVariables::UnsetAllBut helper that takes a list of kept prefixes or names is the cleaner route, and both callers use it.

For the bench I keep "QLM_BENCH_", "QLM_TRACE_ALLOCS" and "QLM_LARGE_PAGES". The call goes after RestartWithLargePages, which still reads QLM_LARGE_PAGES and probably re-executes the program, so the clearing then happens in the process that actually runs. It also goes before the game starts. A test should set, say, QLM_USER_DIR and a QLM_BENCH_ variable, then check that only the bench variable remains.